When a till asks whether a sale key was already posted, and another session is still committing that same sale, the answer is wrong. The invoice id comes back, but the stored total is missing. The lookup should wait for that in-flight posting and report it as stored, with its invoice id and its real total, so the caller can compare totals and not repost or mis-handle the sale.

Today SalePosting::lookUp runs one statement. It selects SaleKeyInvoice for the key and left-joins Header on that id to pick up Total. The function can block while another session holds the key and has not yet committed. Once it returns, the id belongs to the now-committed posting. But the join to Header is part of the same statement, and that statement's snapshot was probably taken before the commit. So the Header row is invisible, the left join yields a null Total, and lookUp reports Stored with no usable storedTotal. Reworking the single query won't help, because the join and the waiting function share one snapshot.

So I split the work into two statements. The first asks SaleKeyInvoice for the id, and a null still means Refused. The second reads Total from Header by that id, in a fresh statement whose snapshot sees the committed posting. I set the outcome to Stored only after the total has been read, so a failure in the second query falls into the existing catch and gives Unknown, not a half-filled Stored.

The test should use a second PgConnection. It begins a transaction and posts a header under the key, appends a line of 1500, and sets the total. A separate thread then commits that transaction after a short delay while the main thread calls lookUp. The test checks for Stored, the posted id, and a total of 1500.